The device's package diagram should show the chip's actual package, not just exist as an object. For a QFN4 part it should draw one component per pin, each carrying its port-pin resource where it has one, plus styles, so users can see and assign pins.

The generator for kind 1 is already built once and cached alongside the clocks one. The existing `EachKindIsBuiltOnceAndKept` test checks that it is non-null, distinct from the clocks generator, that kind 0 yields null, and that the table holds three entries. Nothing yet checks that the package generator draws anything. The new drawing probably builds its content from the package pins file and the view's resource pattern. The detailed geometry, legend, colours and tooltips belong in the design-manager test that opens the shared design and checks `schematicData` shape by shape. That test also relies on the new `KvHwLocationName::toString` and `toStringWithPin` for tooltip lines.

In this cache-level test I only want to confirm that the cached package generator is the real one. I collect each component's resources from `schematicData().components`, assert there are six for the QFN4 package, and check that `styles()` is not empty. Pins with no port pin, such as VSS or a pin with no pad, should carry empty resources rather than be dropped, so the count stays one component per pin. I keep the existing cache assertions unchanged after the new checks.